The benchmark source and several related sources and tests are not in the layout our code formatter produces. Running the formatter over them rewraps long calls, reorders includes, realigns the big word table and folds short case labels and lambdas, so every unrelated edit picks up noisy formatting churn and any formatting check fails. I'd like these files brought in line with the project's formatting rules so they pass that check and future reviews show only real changes. Behaviour, benchmark output and test expectations must stay exactly the same.

Right now the benchmark is hand-formatted. The sqlite3 header is included before nlohmann/json.hpp. The `words` table is packed as free-flowing rows of varying length. The nested block JSON in `content_of` is wrapped by hand, and the `printf` calls in `print_row` and `main` are wrapped by hand at a narrower width than the formatter wants. The other sources follow the same pattern. Their case labels sit on their own lines, and short lambdas are split across several lines. Long test expectation strings run past the limit, while short calls are broken early.

The cause is simple. These files were written by hand or under earlier settings, and they were never run through the current formatter configuration. Any run of the formatter over them rewrites large stretches that nobody meant to touch. I want a single pass that brings them to a fixed point, so that later formatter runs leave them alone.

I'll let the formatter do this rather than adjusting lines by hand. Hand edits would drift again, and they might not match its choices on column alignment or where it breaks arguments. The word table is the clearest case. The formatter lays it out as aligned columns, seven to a row, and I don't want to reproduce that by hand. The same applies to the `generated_manifest` signature, which it breaks before the function name, and to the `printf` argument lists, which it repacks up to the wider limit.

Because this is meant to be a pure layout change, I have to check that nothing semantic moves. The format strings passed to `std::printf` must stay byte-for-byte identical, with only the argument wrapping changing, so the benchmark's header and rows print as before. The `words` vector must keep every entry in its original order, including the repeated "archive", because generated pages probably depend on indexing into it. Dropping or reordering an entry would quietly change the benchmark's input. The test expectation strings may only be split between arguments, never inside a literal, so the expected error messages are unchanged.

The include swap needs a moment's thought. sqlite3.h and nlohmann/json.hpp should not depend on each other, so putting them in alphabetical order is probably harmless. Still, I'll build to confirm nothing relied on the old order. In the folded switch cases, a `QUORVEL_TRY` followed by `continue` now shares one line. The control flow is the same, so the `m_at += 2` after the switch is still skipped for `\u` escapes. Other files in the project may also differ from the formatter's output, and they need a look so the check passes across the tree and not just here.

No new test is needed, since behaviour does not change. What should pin this down is that the project builds, the existing JSON reader tests pass with their exact position messages, and the benchmark header matches the previous run. A second formatter run over these files should also leave them untouched.